The SDL platform test that checks the pointer follows the mouse without a button does not compile with clang 14, so the suite cannot be built with that compiler. The test should build and run with clang 14 and still check the same points.

Today the test loops over a fixed array of coordinate pairs and unpacks each one with a structured binding into x and y. It then uses those names in SCOPED_TRACE, in test::MovePointer and in the ReadPointerUntil call that follows. That call probably takes a lambda that refers to x or y. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not support, which would explain the build error. The same problem shows up in a BinaryXml test, where a bound name ends up inside a Written lambda.

I will iterate by const reference over each pair and declare x and y as plain const ints from first and second. Plain local variables can be captured by any compiler, and the assertions stay the same. I could instead keep the binding and capture copies explicitly inside the lambda, but that changes the lambda body and is easy to miss at every use. The point list, the trace message and the checks do not change. The test is the same as before, so the only new requirement is that it compiles and passes under clang 14. The other uses of structured bindings in lambdas across the test files still need a look.